Every key the dialog tests type today is posted straight to a fixed control. Real keystrokes typed faster than the program reads them go to whichever control holds the focus when each one is read. We want a test showing that keys typed ahead follow the focus that earlier keys moved. Without it, focus routing under type-ahead goes unchecked.

The existing helpers input::key, keyDown and keyUp post their messages to a named control. So a Tab followed by a Space still delivers the Space to the original control, even after the Tab has moved the focus. That hides the case a user actually produces by typing quickly. The input layer is gaining focus-directed variants, focusKeyDown and focusKeyUp. They post to the dialog and resolve the target when the message is read, so the test can queue several keys before pumping anything.

In the DialogKeyboardTest file I'll add a case. It sets the focus on kRadioB, queues a Tab then a Space with both down and up events, and pumps once. It then asserts that the focus is on kApply and that the only thing heard is a single click from kApply. Catching that one click proves the Space reached the button the Tab moved to, rather than the radio button. I'll use ASSERT on the posting calls so an unreachable window fails loudly.